The code still uses Hungarian-style prefixes on names, such as bUseUserHive, sCommandLine and sVersionText, while the rest of the project is moving to plain camelCase. The queue command should read the installation's per-user-store flag under the new consistent name, so the fields and parameters read the same everywhere.

RunQueueCommand builds an Installation, sets its per-user hive flag from ChoosesUserHive using the executable folder and the command line, and reads the flag again when it reports a missing queue folder. That report picks UserRegistryPath or MachineRegistryPath. The Installation struct's flag is being renamed from bUseUserHive to useUserHive, together with its other fields such as versionText, uiLanguage and langFile. Once that happens the old spelling no longer compiles, so both uses here have to follow. Keeping an alias for the old name would only prolong the mixed style, so I am renaming the uses directly.

Nothing about behaviour changes. The same flag decides both the Settings store and the registry path named in the error text. The daemon's ChooseSettingsStore and the Settings wrappers get the same rename. Any other reader of the field probably needs a look too, which a full build will catch. A test that runs the queue command with "--HKCU" and no queue folder should still print the user registry path.